Compressing at level 0 (store only) is slow. zlib's compress2 writes stored output a block at a time, and save data is often stored uncompressed now that save slots are being added. Level 0 should run at close to memory speed and still produce the same valid zlib stream and return codes.

Right now zlbCompress rejects levels outside 0 to 9. For every valid level it calls compress2, using a one-byte dummy because compress2 will not take null buffers, and it writes back the room it used when the call returns Z_OK. Level 0 only wraps the input in stored blocks, and zlib does even that a block at a time. libdeflate's zlib compressor at level 0 does the same job much faster and also emits a zlib wrapper, so the output can be used the same way. I am sending only level 0 to it and leaving levels 1 to 9 on compress2, because their output would probably differ byte for byte. I allocate the compressor and free it within each call, which is simpler than keeping one around.

Edge cases. An allocation failure maps to ZLB_MEM_ERROR. libdeflate returns 0 when the output does not fit, and that has to become ZLB_BUF_ERROR. Null source or dest pointers still need the dummy byte. Tests should round-trip empty input, small input and large input at level 0 through decompression. They should also check that a destLength one byte too small gives ZLB_BUF_ERROR. The build probably needs libdeflate linked wherever this file is compiled.